Applying settings a second time to a table whose rows all still show their imported values by rule builds a full converted row for every row. That costs time and memory in proportion to the table's size. Such an Apply should only swap the rule the rows show by and shift their frames. The result must stay undoable and must match a whole Apply exactly, including after later edits.

Today applyBeside runs checkInPlace, then calls convertRows, which fills converted.rows with one ConvertedRow per table row. exchangeConverted then swaps them in. When every row is still byRule, its shown values come entirely from the table's ShownRule and the imported values, so those per-row copies are wasted. That matters for large tables applied again with, say, a different plate size. I plan to have checkInPlace hand back the RowConversions it computes, so noteConventions can still report conventions without a convertRows pass. Then, if everyRow reports showsByRule for every row, I build a RuleOfApply from a copy of params with progress nulled, so the rule holds no pointer to the progress callback. I store it in converted.rule along with frameShift = exportFirst − importFirst, and return without filling rows. I move the computation of the inverse before that branch so both paths set it.

everyRow can stop early when cancel is set, so I check cancel after it rather than treat a partial scan as a fall-through to full conversion. TrackTable needs showsByRule, and ConvertedRows needs rule and frameShift. In the rule case, exchangeConverted swaps m_shownRule and shifts every row's frameNumber. It negates frameShift so a second exchange undoes the first. The test should check that rows stay empty and a rule is set, and that cells and bits match a whole Apply. It should check that memory stays small, that exchanging twice restores the old table, and that an edit after exchanging stores the second Apply's values.